The record windows (user administration, organisations, and both request forms) each carry their own copy of the same ten Spanish navigator hints. Those copies can drift apart. I want one shared set of record hints that every such window uses, so the wording stays consistent and is edited in one place.

Right now FAdminUsu passes a literal list of ten hints to m_navigator->setHints, from "Primer registro" to "Refrescar". TFOrg does the same inline. TFped and TFPedP each define an identical navigatorHints() helper in an anonymous namespace. Navigator already has a static defaultHints(), but its list differs, for example "Cancelar cambios" instead of "Cancelar". So I can't just switch these windows to the default without changing the tooltips users see.

I'll add a second static on ui::Navigator, recordHints(), that returns exactly the current ten strings in button order. Then each window calls it: FAdminUsu, TFOrg, TFped and TFPedP. The two local helpers go away. Other windows may still hardcode the list and need a look. A test should check that recordHints() has ten entries in the same order as before, and that a navigator given these hints shows them on the matching buttons.